When the admin's password is set to a value that cannot fit as one "admin:<password>" line in the web server's password file, the user change still goes through. The account is updated, but the web password file is left as it was, and the only trace is an error in the log. The admin then has one password for the account and another for the web interface. Such a password should be refused up front as a bad parameter, before any part of the entry changes, so the two stay in step.

Today SetWebPassword runs only after the user entry has already been written. It builds the line from kWebAdminPrefix and szPasswd. If line.size() reaches kWebLineSize, it logs that the password is too long and that the write failed, then returns. The caller has no way to undo the account change by then. There is also no check for text that would break the line apart; the shared line-text helpers probably reject line breaks, but I still need to confirm what FitsWebPassword accepts. The strcmp on szName also assumes a non-null name. The cause is that the fit check happens at write time rather than at validation time.

I move the check ahead of the write. The condition for "this change writes the web password" becomes one predicate: the name is non-null and equals "admin", and the password is not kept. SetWebPassword and the new exported checker both use it, so they cannot disagree about which entries matter. The checker answers true whenever nothing would be written. Otherwise it takes szPasswd, treating null as empty, and requires FitsWebPassword plus the same bound as before: prefix length plus password length below kWebLineSize. A kept password, meaning the stored MD5-crypt text, is never checked, because it never reaches the file. The old too-long branch inside SetWebPassword can go, since refused entries never get that far. The checker has to sit outside the anonymous namespace so the set path can call it, which means closing and reopening that namespace around it.

In the other file, SetMulti needs to compute whether an entry fits before UserSetNew or UserSetUpdate runs. That check should combine the account-file check with this one and report ERR_BAD_PARAMETER on failure. The "password kept" rule moves into a shared helper so that validation and BringIntoStep use the same decision. Tests should cover these cases:
- An admin password exactly at the limit is accepted, and one byte over is refused with nothing in the database changed.
- A password containing a line break is refused.
- A non-admin user with a long password is not refused by this check.
- An admin change that keeps the stored hash passes.